Today the download engine only works in its paced batch: it starts transfers at its set pace and makes passes over the queue every RetryTime seconds. When a transfer ends or a new item is queued, a free slot can stay idle until the next pass. That makes loopback tests slow and leaves bandwidth unused. I want an opt-in "Eager" setting, stored in the profile next to the other engine settings and off by default. When it is on, a transfer starts as soon as the thread limits allow, and a failed item is retried after RetryTime seconds. It must be shown and set in `ferrow-cli config`, and `ferrow-cli go --eager` must be able to turn it on.

The manager's constructor reads three numeric limits from the profile with ReadLimit. Each setter writes the value twice under LockedWrite: once into the manager's own copy and once into m_params, which is the copy the running scheduler reads. Nothing tells the scheduler that a value changed or that work arrived. It only sees the change on its next timed pass, which is the root of the idle slot. Eager mode is pointless unless the scheduler can sleep on something that any thread can signal. So CSchedulerParams gets a wake event, and the scheduler can wait on it with a timeout instead of a fixed sleep.

I store the flag as an integer through the same ReadLimit path, clamped to 0 to 1 and compared with 1. That way the profile format, the CLI config table and its range checking treat Eager like any other int setting, and I avoid a second reading routine. The getter and setter follow the existing pattern: both copies are written under their own mutexes, then the scheduler is woken.

Waking is the part that is easy to miss. SetMaxThreads, SetMaxThreadsPerSite and SetRetryTime must wake the scheduler too, because a raised limit means a slot could be filled now. AddQueueItem must wake it after the item is attached to its site. Stop requests in StartStop and RequestStop need a wake as well, so an eager scheduler does not sleep through a stop. StartStop also copies GetEager into m_params alongside the other limits. The header comment says Wake may be called holding any lock, and it is called after AddItemToSite returns.

A test should use the injectable scheduler clock so it does not depend on real time. It should check that in eager mode a newly queued item starts without the clock moving forward, and that a failed item is not retried until RetryTime has passed. It should also check that the default stays the paced batch, that a stop request wakes a waiting scheduler promptly, and that the config command prints and writes Eager=0 or 1 and rejects other values.